Every user-visible text in the landscape loading code repeats its translation context by hand in each call. A typo in one of those repeated context names would quietly drop that text from the translation, and other files are moving to a single per-file declaration of their context. Landscape loading messages should follow the same pattern, and their translations must keep working as before.

Today readLandscapeFile and readLandscape each build their messages with QCoreApplication::translate and the literal context "LandscapeLoading". One is the refusal for files larger than kMegabytes MB, and the other is the "lässt sich nicht zeigen" text inside the refused lambda. If the context is repeated per call, one misspelled copy puts that string in a separate context without any warning. I want the context named once. I will put a small struct inside an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(LandscapeLoading), then call Texts::tr. This matches the ScriptImport, MapCheck and Program files. It is better than a file-level constant for the context, because lupdate recognises the Q_DECLARE_TR_FUNCTIONS macro. The context name does not change, so existing .ts entries should still match. The %1/%2 placeholders and the .arg calls stay exactly as they are.

The tr calls run inside lambdas. Texts is a static member scope, so it needs no capture. I still need to check that the needed Qt header (probably QCoreApplication) is included. A test should load an oversized or unreadable landscape with a translator installed and check that the translated text comes back.